The fuzz harness keeps its own copies of the text the console prints when a read hits end of file or a typed number cannot be read. These copies have to match the console byte for byte. Today they are written out twice, once in the console and once in the fuzz header, so a wording change in one place silently breaks the other. The report text should be defined once and used by both.

Right now the fuzz header defines its own end_of_file_report(context, format) and number_report(context), and each builds the report line by line. Console::end_of_file_report and Console::number_report build the same text separately. The console picks "last format: (a)" or "last format: list io" from its Read value. is_known_report compares incoming errors against the fuzz copies, using the literal strings "(a)" and "list io". LineModel in the fuzz target passes the same literals. If the console text changes, the fuzz oracle goes on accepting the old text and then flags correct output as a fault, or the other way round.

I'll move both builders into a shared console/run_report.hpp, along with named constants for the two format strings. The console and the fuzz code will then include the same definitions. In the fuzz namespace I'll keep the builders reachable through using-declarations, so the existing fuzz::end_of_file_report and fuzz::number_report calls still compile. The format literals get replaced by console::kFieldFormat and console::kLineWaitFormat. I could have kept the fuzz copies and added a test that compares them, but one definition removes the drift entirely. The number_report branch on "list in" has to stay exactly as it is. A test should check that the console's end-of-file report for a field read and for a line wait, and the number reports, each equal the shared builder's output, and that is_known_report still accepts all three end-of-file variants.